Two unbraced `if` bodies in the serial device code break the project's style. One is the multi-line failure return after `tcgetattr` in `Open`. The other is the write at the end of `OnReadable`, where `[[maybe_unused]]` sits after the condition, which reads oddly and may confuse compilers or linters. Tidy both without changing behaviour.

In `Open`, the check on `line.IsValid()` and `tcgetattr` returns `fail("open ...")` from an unbraced body on the next line. I'm putting braces around it, and the logic stays the same. At the end of `OnReadable`, the attribute hangs between the `if (!sent.empty())` condition and a declaration of `written` that forms the whole substatement. That is legal but awkward. It looks as if the attribute applies to the `if`, and a lone declaration as the body is easy to misread and may draw warnings.

Wrapping that one in braces would work too. An early `return` when `sent` is empty is flatter, though, and lets `[[maybe_unused]]` sit in its normal place in front of the declaration. Behaviour stays the same: nothing is written when `sent` is empty, and the result of a short or failed `write` is still ignored, in line with the comment about lost output. A test only needs to check that non-empty output still reaches `port.device` and that empty output writes nothing.